The LZ78Y estimate on binary data (k ≤ 2) runs through the same general per-step loop as wider alphabets. On long bit streams it is much slower than the data's simplicity warrants. I want the binary case to run markedly faster, with every result bit-for-bit what it is now: the same set of admitted contexts under the 65,536-context cap, the same tie-breaking, and the same count of correct predictions. Separately, the read-ahead that warms the table is one position short of where it should start, so its prefetches aim at the wrong contexts. That should be fixed too.

For k ≤ 2 the estimator currently calls play with BinaryContexts, the same generic driver that handles ContextDictionary. That driver carries a RepeatFilter that is switched off for the binary model through an if constexpr on the model type. For every step it walks the sixteen context lengths: it reads each one's counts to form a prediction and counts the new symbol in separately. For bits this is a lot of machinery around what comes down to two counters per cell, and the branches on the data are as unpredictable as the data itself.

The property I want to use is this. For a given length, the cell read to predict x is exactly the cell x will be counted in on the next step, and that next step counts longest first. So I can fold the two into one touch per length per step: read the cell, update the running best, then count x into it, all before moving to the next shorter length. The admission order stays longest first, so the dictionary admits the same contexts under MAX_CONTEXTS.

I'll write a dedicated branch-free routine templated on the count type, and call it with std::uint32_t for k ≤ 2. Its rules have to match the existing ones exactly:
- A cell is known if either count is nonzero.
- A new cell is admitted only while size < MAX_CONTEXTS, and an admitted count increments by one.
- Across lengths, a strictly larger maximum wins, so ties keep the longer context.
- Within a cell, a tie predicts 1.
- A prediction counts as right only if some context was known (top > 0).

Before the first prediction, data[16] has to be counted into all sixteen contexts built from data[0..15]. After that the loop starts at LONGEST + 1 and packs 64 results per word into tally.add, with pool::checkpoint between blocks as the generic path does. I keep the prefetch stream: each step, while data remains ahead, appends one bit to ahead and prefetches that context in the table. I'm writing the selects as conditional moves and asking GCC to unroll the sixteen lengths.

With the binary case gone from play, the constexpr exclusion of BinaryContexts no longer means anything there. The filter is then always constructed and primed, and I can drop that guard. BinaryContexts itself becomes a template over Count, and it needs to expose LONGEST, LOOKAHEAD, index, prefetch and a Cell with n[2]. The multi-order predictor beside this one has the same structure, so it gets the same treatment and the same reworded comment.

While rereading the lookahead comment I found that the prefill is one short. Before step i, ahead should hold data up to i + LOOKAHEAD − 2, and the first step is LONGEST + 1. That means LONGEST + LOOKAHEAD values, not LONGEST + LOOKAHEAD − 1. I'll fix the prefill and spell out in the comment that step i appends i + LOOKAHEAD − 1. The p < s.n guard stays in place for short inputs.

Edge cases need care. The new routine reads data[LONGEST] unconditionally, so I still need to check that lz78y only gets here when n exceeds 16, as the generic path presumably assumes. The last block can be shorter than 64 steps, and the lookahead must stop appending near the end of the data.

Tests should compare the new binary path against the existing generic one, kept around temporarily, and check for identical prediction counts on:
- uniform random bits,
- heavily biased bits,
- periodic bits,
- inputs long enough to fill MAX_CONTEXTS, where admission decisions diverge if the order is wrong,
- lengths of exactly 17 and 18, and lengths that are not multiples of 64.